The per-owner table of kept entry indexes that kept_entry reads and fills is a namespace-scope pointer allocated by a dynamic initializer. If kept_entry runs before this file's static initializers have run, the pointer is still null and the lookup crashes. The table should exist whenever kept_entry first needs it, regardless of initialization order. It must still never be destroyed at exit.

Today entry_indexes is a global raw pointer to an array of kIndexes shared_ptr<const EntryIndex> slots. It is set by `new` during dynamic initialization and deliberately leaked, so the EntryIndex objects, which hold Python references, are not released after the interpreter has gone. kept_entry picks a slot from the owner's address, then reads it, moves out of it and may write a fresh index into it. All of that indexes straight through the global. The weak spot is ordering. Dynamic initialization across translation units has no guaranteed order. If kept_entry is reached from another file's static initializer, or from anything that runs before this file's initializers, the pointer is still null and indexing it is undefined. I can't confirm such an early caller exists, but the code gives no protection against one.

I'll wrap the allocation in an accessor that holds a function-local static pointer. That allocates on first use, and since C++11 its initialization is thread-safe. It also keeps the never-destroyed property: only the pointer is static, the array is heap-allocated and never deleted. A plain static array of shared_ptr would run destructors at exit, which is exactly what the existing comment forbids, so that option is out. Every access in kept_entry goes through the accessor, including the re-check after read_entries, which may run Python code. The slot semantics stay the same. Anything else in the file that touches entry_indexes also needs updating, and I should grep for it. A test should call kept_entry from an early-initialization path, if one can be arranged, and check that repeated calls for the same owner still reuse the kept index.